There is no way to compute a target over many argument values in one go. Today a user has to script one `run` per tuple and gather the outputs by hand, one process at a time. We want a command that runs the target for every tuple of given argument ranges, several runs at a time, and writes CSV. It should stop cleanly on Ctrl-C and keep the rows done so far. Separately, a run stopped by the limit or by Ctrl-C currently prints whatever its result neuron held, and it should print "result: none" instead.

This header declares one function per command, each taking the sink `out` that main commits afterwards. I'm adding `Sweep` beside `Run` and `Trace`. It takes the file, one range text per argument ("N", "A..B" or "1,5,9", parsed elsewhere), and a `SweepOptions` with a per-run limit (0 meaning none), the engine name as `Run` takes it, a job count and an optional CSV path. A struct is better than a growing parameter list, and it matches how the CLI layer collects options. The CSV header is x1…xn,result,iterations,status. Rows come in argument order whatever order the workers finish in. The file appears only after the sweep ends, also after Ctrl-C with the rows done by then, and it stays as it was after an error. Exit statuses: 3 if the limit stopped any run, 130 on Ctrl-C, and a bad range is an ArgumentError (2).

A run that did not finish leaves its result cell empty. Printing the result neuron's contents at that point would be misleading, because even a run that just answered needs one more iteration to read out. So `run` and `trace` print "result: none" too, and the file comment says so. Tests need to pin "result: none" at any limit, including the just-answered case. They should also cover sweep row order with several jobs, the empty result cells, status 3 and 130, and a CSV file left untouched after an error.